The simulated command runner has no way to inject program faults. A run either reaches its registered program or reports "command not found", so a test cannot make a particular invocation fail, hang up or return a canned result. We need a single hook that can decide a run's result before the program executes. The invocation should still be recorded, so tests can assert what was attempted.

Today `Run` takes the registry mutex, appends `inv.argv` to `r.calls`, and resolves the program from `exact` or `prefixes`. It then releases the lock, calls `Record(inv)`, and either runs the program or logs "command not found". Nothing can step in between resolving the program and running it. I'll add one optional interceptor to the `Registry`, set through a registration function guarded by the same mutex as the signal handler. I prefer this to swapping programs in and out with `RegisterProgram`/`UnregisterProgram`. A fault may need to target a specific argv rather than a path, and it has to work even for commands with no program registered. Inside `Run` I copy the interceptor while holding the lock and call it only after the lock is released and `Record` has run. That way the call is logged either way, and an interceptor that itself reaches into the registry cannot deadlock.

For edge cases, an empty argv skips the interceptor and still falls through to the existing "(empty command)" path. If the interceptor returns an empty optional, the run proceeds normally. Any exception it throws is not caught by the program's try block, which is probably fine. The header needs `<optional>` and a short contract comment. Tests should check three things. An intercepted run returns the injected result and the program never runs. `calls` still holds that argv. An unknown command can be intercepted instead of reporting not found.